A slow reader can lose part of a download from the FST simulator. Before every "Running" announcement, whatever the far end has not read yet is thrown away, so an unread download disappears too. Separately, bytes written to a pseudo-terminal before anyone first opens its slave are still waiting for that first opener. Wanted: a listener gets everything sent while it holds the line, and bytes nobody could hear are lost, as on a serial line with nothing plugged in.

Right now `FstSimulator::announce()` calls `line_.dropUnread()` before each announcement, and that does `tcflush(fd_, TCOFLUSH)` on the master. The intent was to drop stale announcements, but it also drops a download the host simply has not read yet. Announcements keep coming at the interval, so a slow reader loses the download. The master flush also misses something: bytes that already reached a slave nobody holds sit in the slave's input queue until its next opener, and only a flush on the slave side removes them. So I take the flush out of `announce()`. `send()` already drops what is queued when `sendBytes` reports `NoListener`, which covers the case where nobody listens.

What stays open is the time before the slave is ever opened, when the master probably cannot tell that nobody is there. For that, I flush once, on the first `send()`, behind a `primed_` flag. I also extend `dropUnread()` so that, for a pseudo-terminal, it opens `slavePath_` non-blocking with `O_NOCTTY` and `TCIFLUSH`es it. If that open fails, it just skips the slave flush.

The header comments for `send`, `dropUnread` and `announce` need updating. A new test should leave a download unread while several more announcements go out, then check that the host still gets the complete `downloadText()`. The existing test where bytes sent with no listener are lost must still pass.